The preview server's tests take more room than they need. Their case tables put each short entry on its own line, and several comments say in three lines what fits in one or two. This makes the tables hard to scan. Related cases, such as accepted hosts against refused origins, do not sit together. I would like these tests tightened in the same way as the rest of the test suite: grouped entries and shorter comments. Every case should be kept exactly as it is, so that the same requests are still checked with the same expected results.

The host-and-origin test, AnswersOnlyTheAddressItPrintedAndItsOwnPage, drives a table of tuples: a Host, an Origin ("" meaning none is sent), and whether the request is answered, with "@" standing for the port. Each of its twelve entries takes its own line. A three-line comment above it explains DNS rebinding and foreign Origins. RefusesMalformedRequestsReportsFailedRendersAndKeepsServing also lists its paths, bodies and expected statuses one per line. The comment on AnimatedParametersFollowTheFrameShownAndAreNotEdited spends a sentence restating what the test name already says.

I want the tables read as groups rather than as long columns. The host table falls into four groups: the two plain hosts with no Origin, the same two with their own Origin, the refused Host values, and the refused Origins. Putting each group on one or two lines shows that structure at a glance. In the malformed-request table I only join the shortest neighbours: the two non-object bodies, the oversized-coordinate pointer case with the frame conflict. Entries with long raw strings stay on their own lines. So does the 413 case, which builds a body from kLargestRequestBody and already wraps. The comments keep their meaning in fewer words. DNS rebinding and the foreign Origin are still named, and the keyframe comment still says that keyframes belong to the command line and follow the frame shown.

I could have split the host table into separate accept and refuse tests, or added a small helper that labels each case. Either would change the structure of a test that already works, and the column comment above the table already names the tuple fields. Packing the existing tuples keeps the loop, the "@" substitution and the failure messages untouched. I pack by hand and keep each line within the width the surrounding code already uses. I would rather not tune the formatter for one file.

The risk is dropping or altering an entry while merging lines. The host table has to keep all twelve tuples with the same booleans. That includes the subtle ones: "https://127.0.0.1:@" refused for its scheme, "http://127.0.0.1:@.evil.example" refused as a lookalike, "null", the bare "localhost" without a port, and the empty Host. The malformed table has to keep its ten entries with statuses 400, 422, 409 and 413 in place. I also check that no "@" moves from a Host column into an Origin column when entries share a line.

Other test files get the same treatment. Tables are packed, comments that only repeat a name are dropped, and the two Convert16 tests become one, which needs its name and comment to cover both checks. Nothing here changes what the server does, so no new test is needed. The suite should run the same cases with the same outcomes, and a review should compare the tuples one for one before and after.